The test code has two copies of the pixel-difference check that compares a rendered picture with a baseline at a per-channel tolerance of 48: one in the vector seams test file and one inline in the baseline comparison. They could drift apart. There should be one shared definition of the check, and both places should use it.

The vector seams test file has its own file-local DifferingPixels. It counts the pixels where any of red, green or blue differs by more than 48. CompareWithBaselines works out the same count inline, with a `near` lambda that accepts differences up to 48. The two are equivalent, but the threshold sits in two places. If one copy were ever loosened, the tests and the baselines would quietly disagree. I am moving one inline DifferingPixels into the shared test header, next to WrongPixels. It has a comment explaining why the tolerance is 48: font renderers antialias a little differently, and viewers smooth edges. The header also needs <cstdlib> for std::abs.

The local copy in this file then has to go. Otherwise it would clash with, or shadow, the header's inline definition. I should check that this file already includes the header. The baseline comparison switches to calling the helper, and its threshold for scenes with text stays unchanged. Both callers assume two images of one size. The baseline path asserts that first, but I should make sure the seams test does too. The behaviour should be exactly what it was before, so the existing seam and baseline tests cover the change.